The property page keeps its own copy of the four colour scheme names, separate from the scheme list the painters use, so the two can drift apart. When the page applies a picked entry it hands over a bare integer rather than a scheme value. It also takes and returns window DCs, paint DCs, pens and font selections by hand, so a missed release leaks GDI objects. A check box row left without a caption would only show up at run time. I want one shared list of names, typed scheme values, automatic GDI cleanup and a build-time caption check.

Right now `PropertyPage1` fills its colour combo from a local `kSchemeNames` array of four names, the last ending in a blank. That text matches the list the `Functions` namespace keeps. The scheme enum itself is moving into the shared looks header, unscoped and with the `BlueTheme`, `OliveGreenTheme` and `SilverTheme` names, together with a `kColorSchemeNames` array documented as "entry n standing for scheme n + 1". So I drop the page's copy and iterate the shared one. The combo then shows exactly the names the rest of the engine agrees on, trailing blank included, and nobody has to edit two tables.

In `ApplyChanges` the picked entry becomes `static_cast<std::int32_t>(entry) + 1`. I make it `static_cast<ColorScheme>(entry + 1)` and add a comment stating the n to n + 1 mapping. The `CB_ERR` branch stays: with no selection the host keeps `host.ColorScheme()`. Because the enum is now unscoped with an `std::int32_t` base, both arms of the conditional should convert cleanly. Whether `SetColorScheme` already takes a `ColorScheme` or an integer is something I still need to check. The enum's own comment says a value outside the four is carried as it is, so the cast does not clamp, and the combo can only return 0 to 3 or `CB_ERR` anyway.

The GDI handling is the other half. `sizedToText` calls `GetDC`, selects `font_`, measures, and then restores and releases by hand. `Paint` does the same with `BeginPaint`, a `CreatePen` pen, `SelectObject`, `DeleteObject` and `EndPaint`. The handles header already has `UniqueHandle` with traits for window DCs, paint DCs, GDI objects and selections. So I use `GetDCGuard`, `SelectObjectGuard`, `BeginPaintGuard` and `UniquePen` instead. Declaration order matters here. The selection guard is declared after the pen and the DC, so it is destroyed first. The old pen goes back into the DC before the pen is deleted and before `EndPaint` or `ReleaseDC` runs, which is the same order the manual code used.

One edge case improves along the way. If `GetDC` fails, the old code still selected into and measured on a null DC. The new `if` on the guard skips the measuring, and `size` stays at its zero initialiser, so the returned `RECT` just has zero width and height. In `Paint` I don't add a check on the paint DC; drawing on a null DC fails harmlessly, as it did before.

I also add a `static_assert` with `std::ranges::none_of` over `kCheckTypeEntries`, rejecting any row whose caption is empty. The array's size is tied to `PropertyPage1::kCheckTypes`. If someone raises the count without adding a row, the missing rows are value-initialised with empty captions, and the assert catches that at compile time instead of showing a blank check box. This needs `<algorithm>`, and `handles.h` has to be included explicitly rather than relied on transitively.

A test should pin down several things. The combo holds the shared names in order, trailing blank included. Selecting entry 2 yields scheme 3, the olive green theme. With no selection the host's current scheme is left alone. A test could also use the `LiveObjects` counters in the handles header to check that `CreateControls` and a `WM_PAINT` round trip leave no window DC, paint DC, pen or selection outstanding. The caption check needs no runtime test, since the assert is enforced by the build.